When the last sheet's own details cannot sit in mark order a clear gap apart, the layout now opens an extra spare sheet just for the last kinds, such as stirrups. That raises a drawing set's sheet count only to gain legibility. The drawing's sheets should stay the Parts' own. Those details should read on the last sheet after the others, even if they end up closer together.

Right now SetDetailsInMarkOrder calls LastSheetCrowded after JoinLowerMarks. That check asks DetailShiftsOnSheet whether the last sheet's own details fit at kDetailGap. If they don't, it opens a settling sheet, records it in DetailSheets::spare, and lets DetailRunOnSheet send only whole kinds onto it. DropSheetsWithoutItems then cleans up if the spare stays empty. For abutment-3-supports-skew30 this puts its Φ12 details 20 to 24 alone on a third sheet, which adds a sheet to the set. I'd rather accept tighter spacing on the last sheet than add a sheet, so I'm taking out the spare mechanism entirely. That means the spare field, LastSheetCrowded, the whole-kind skip in the run loop, and the conditional drop. Keeping the field with a flag would leave dead paths.

Tests have to follow. abutment-3-supports-skew30 goes back to 2 sheets, with 21 and 24 on sheet 1. The clear-gap test should allow the out-of-order counts for abutment-3-supports-skew30, sample-mode1 and sample-skew30-mode1 again (38, 28 and 32). The SheetDetails test that leaned on a quantity table probably needs a plain view in its place, so that the table-sheet logic doesn't change what the test shows.